When the XMPP connection drops for a moment while a match is open, every link to the other side is torn down at once with "the XMPP connection was lost", even when the server could simply resume the stream under the same address. A short network hiccup should not end live links. When an account is available to sign in again, open links should survive a brief drop if the stream comes back as it was, and what they say meanwhile should still arrive. If the stream cannot be resumed in time, the links should be given up as they are today.

Today `onOffline` does one thing. It builds the message "the XMPP connection was lost: " plus the reason, swaps `links_` out, tells every link it is lost, and then starts `reconnect_` if there is an `account_`. The `online` handler always sends fresh presence and, if there is a room, enters it again. So any drop, however short, costs every open link. The match then has to rely on its own resume over a connection that has already come back.

I want a short window in which the links are held rather than dropped. In `onOffline`, when there is an account, we are not already waiting and `links_` is not empty, I mark the place suspended and keep the reason. I also keep the full JID we last had online, which means tracking `jid_`: I set it at construction and on every online that is not a resume. Then I start an 8-second single-shot timer (`kResumeWaitMs`), call `client_.start(*account_)` and start `reconnect_`. Both the `online` signal and the timer's timeout lead to one decision, `resumedOrNot`. It counts the stream as resumed only if the client is online and `client_.jid()` equals the JID from before. A new session probably gets a new resource, and the peer would still address the old full JID, so a matching JID is the test I rely on. Whether `XmppClient` really resumes streams and keeps the resource still needs a look.

While suspended, `send` queues the elements and does not write them. On a resume they go out in order. On a failure they are dropped together with the links through the old teardown, which moves into `loseLinks`. The queue is capped at `kMaxHeld` so a link that keeps talking cannot grow it without limit; anything past the cap is dropped. On a resume the `online` handler returns early, because a resumed stream keeps its presence and room membership. Sending them again would be wrong, or at least noisy.

Several edge cases follow. A second `onOffline` while already suspended skips the wait and loses the links at once. If the client comes back online under a different JID, the links are lost, and then the handler goes on to send presence and re-enter the room as before. If the timer fires while still offline, the links are lost too. In the different-JID case `loseLinks` must not restart `reconnect_` if the client is already online, so its restart is now conditioned on the state not being online. If it is still offline, the reconnect continues. The header needs the `Held` struct, the new members, `<vector>` and the two private methods.

A test should drop the connection with an open link and bring it back with the same JID inside the wait. It should check that the link survives, that the held messages are sent in order and that no presence goes out. Separate cases should cover a different JID, an expiry of the wait while offline, and a burst of sends past the cap, where only the first `kMaxHeld` are delivered.